The reservation list's summary line is rebuilt for every record on each refresh and find, and this should cost less, with the output byte-for-byte unchanged. The header should also say that the line depends only on the stored record, and that a find on an empty list leaves the last find text untouched.

Today `RigaRiepilogo` calls `s.field()` once per column. Each call probably produces a fresh decoded QString. It then appends label literals and lets `appendColumn` cut each value to its width and pad it with spaces. That means a temporary string per field and repeated appends for every row. Because a code-page byte maps to exactly one character, I can read each column straight from `rawField` and cut the bytes instead of the text. The line's length is also known in advance: `LunghezzaFissaRiga` plus the raw size of the total field. So I can allocate the line once, uninitialized, and fill it in place from a table of labels, fields and widths. Keeping `field()` would still decode everything only to cut it up again.

In the header I state the contract this relies on. The line is built from the stored record alone, always in the same way. I also spell out the find rule: when the list is empty the caller reports it and nothing changes, `ultimaRicerca` included. Tests should check that the line length is exactly the fixed part plus the total's length. They should cover fields shorter than, equal to and longer than their width, and characters such as the euro sign and accented letters. They should also confirm that a find on an empty list keeps the previous find text.